A method call given a parameter the call trace cannot show, such as a date held as a double, narrow text or an array/by-reference type, fails only while call logging is on. With logging off, the same call goes through. The call should be refused the same way whether or not the log is written.

Today `V8ToStr` switches on the whole type word, and its default branch throws "Unsupported data type". The trace reaches it only after `TraceCallIn` finds tracing enabled. With the log off, nothing looks at the types, so whether a call succeeds depends on a logging setting. I want a check that uses only the types, makes no text, and runs before the early return. The obvious shortcut, always calling `V8ToStr` and discarding the result, would build text for every call for nothing.

I'll add `V8HasText`, listing the types that have text. `V8ToStr` will ask it first, so the check and the text cannot drift apart, and its default branch becomes unreachable. Two edge cases need care. A BLOB is probably written by the parameter formatter as "BLOB", so the trace check must let it through. A date that does not exist must raise the same date error that building the line would. Tests should run every type code, plus flagged ones, and confirm that `V8HasText` agrees exactly with whether `V8ToStr` throws. They should also run a driver call with the log on and with it off.